The IDL compiler is gaining valuetype support: value types, value boxes, state members and factories. Its error reporting does not cover any of this yet. Syntax errors inside a valuetype, a value box, a state member or a factory fall through to the generic "Some syntax error". There is no way to report a state member or factory in an abstract valuetype, a factory with out or inout parameters, or a value type placed in a value box. The message about inheriting from a forward declaration always says "interface", even when a valuetype is involved. Users need messages that name the actual construct and the actual mistake.

This file keeps two tables. error_texts holds one fixed prefix per UTL_Error kind. parse_state_messages holds one syntax-error message per IDL_GlobalData parse state. Two static_asserts tie each table's length to the last enumerator, currently PS_DeclsDeclSeen (112) and LOCAL_TYPE_USE. The parse-state enum now runs on through PS_ValueDeclSeen at 113 to PS_FactoryDeclSeen at 127. So I have to append fifteen messages in exactly that order and move the assert to PS_FactoryDeclSeen. The assert catches a missing entry, but only my ordering keeps each message on the right state. Each message should describe what went wrong after that state's token: a missing identifier after VALUETYPE, a missing '{' after the inheritance spec, a missing ';' after a value box type, a missing '(' after a factory identifier, and so on.

The error enum gains STATE_IN_ABSTRACT_VALUE, FACTORY_OUT_ARGUMENT and ILLEGAL_BOXED_TYPE after LOCAL_TYPE_USE. I append three texts in that order and retarget the length assert to ILLEGAL_BOXED_TYPE. The LOCAL_TYPE_USE wording, "used in unconstrained interface", also stops being accurate. The local-use check now rejects local types in state members even inside value types, while still allowing them in value type operations and in local interfaces. "Outside a local interface" is closer, though a value type operation is an allowed case it does not literally name. I keep the trailing ", " convention so the name that follows reads naturally.

inheritance_fwd_error prints "interface" twice. Forward-declared valuetypes are probably handled through the same AST_Interface path, since open_interface_like is shared. Rather than adding a separate error routine, I choose the word from f->node_type(): "valuetype " when it is NT_valuetype, otherwise "interface ". I use the same word in both places. The error code and header stay as they are. This assumes that a valuetype can only hit this error by inheriting from a forward-declared valuetype, so a single kind taken from f describes both sides. That is probably right, but it deserves a look.

For tests, the parse-state test should check that state 113 now yields "Malformed valuetype declaration". It should also check that PS_FactoryDeclSeen + 1 and -1 still give "Some syntax error", which confirms the bounds on both sides. Worth adding as well: a test that a valuetype inheriting from a forward-declared valuetype prints "valuetype" in both places, and tests that each new error kind prints its text.